The on-screen tests that compare screenshots pixel for pixel cannot share a display. The Standalone app test refuses to start if any other Pelmora Tacetor window is visible, and it only accepts a window when exactly one matches the title. So it fails whenever another test has its own window of the app open. Windows also land wherever they like, so one test's window can cover another's pixels. Each test should find and place only its own window in its own part of the display. When the display cannot hold exact screenshots, the tests should skip and say why.

Today the Standalone test starts the app with a plain ChildProcess and then calls findAppWindow. That polls xdotool for visible windows titled "^Pelmora Tacetor$" and only goes ahead when exactly one id comes back. Before that, the test asserts that no such window exists yet. It never moves the window, so the window sits wherever the window manager or the app puts it. The only reason it skips is that DISPLAY is unset, through hasDisplay.

This breaks as soon as more than one screen test runs against the same X server. A second window with the same title makes the up-front assertion fail. Even without that assertion, the exactly-one check in findAppWindow would never be met. Overlap is the deeper problem: the test reads its result from a screenshot, so any other window covering the pedal gives false differences. The title alone cannot tell my window apart from another test's. What does tell it apart is the process that owns the window.

ChildProcess does not hand out the child's process id, so I start the app through sh. The shell echoes its own id ($$) and then execs the app with its output sent to /dev/null. After the exec that id belongs to the app, and it is also the process ChildProcess holds, so kill still reaches the app. Sending the output to /dev/null matters. I need wantStdOut to read the id line, and without the redirect the app's own logging would go into a pipe nobody drains after that first read. I wrap all this in a small App type whose destructor kills the process and waits up to 5000 ms. This also fixes an old leak: today a failing ASSERT returns before the kill at the end and leaves the app running. If the id line cannot be read, pid stays 0, and the test asserts on that before it looks for any window.

The window search becomes placeAppWindow. It adds --pid to the xdotool search, takes the first line, and moves that window with windowmove --sync to a fixed top-left. The geometry it reports is read only after the move succeeds. That call uses an xdotool helper that returns whether the command worked; I still need to check that such a helper exists in the file. I place the Standalone window at {880, 20}, right of the display's middle. The VST3 host test's borderless HostWindow moves from (40, 40) to (900, 620), the lower right, so the two cannot overlap on a large enough display. With the window now placed, I drop the old check for a pre-existing window. The final check becomes app.process.isRunning(), and the explicit kill goes because the destructor does it.

Fixed positions only help if the display is big enough and keeps exact colours. So both tests stop asking hasDisplay and call a shared whyDisplayCannotShowPixels in the support code. It returns a reason when there is no display, when the display is too small, or when it has fewer than 24 bits of colour, and an empty string when the display is fine. Each test skips with that reason. I need to write it next to screenshot() and make sure its size limit covers the placements I have chosen.

The test should pin down three things. The app's window is found by its pid even while another window with the same title is visible. After the move its geometry starts at the requested point. The pixel comparisons still give zero differences. On a display that is too small or too shallow, the test should skip with a readable reason rather than fail.